Sorting the dataset grid by a column fetches every row of the dataset before anything is shown. On a large table, a click on a column header stalls the grid until the whole result has been read. When the sort keys are plain columns of the select, the server could return the rows already in that order. Then the first rows would appear at once and the rest would load as the user scrolls. Orders the server cannot produce should keep working as they do today.

Today any non-empty sort key list makes the model call `sortAllRows`, which builds `m_order` and `m_inverse` as a permutation over every dataset row. Because of that, `canFetchMore` returns false whenever `isSorted()` is true, and `datasetRow` and `displayRow` go through the permutation. That is the cost the task describes: a sort forces a full fetch. The dataset side is gaining a server order: `setServerOrder`, `canOrderOnServer`, `appliedServerOrder` and `reopenOnSameRecord`, with an `OrderKey` of field name and direction. So the model can hand plain-field sorts to the server and keep the local permutation only as a fallback.

I am splitting "sorted" from "permuted". A new `isPermuted()` means sorted but not by the server. It replaces `isSorted()` in `canFetchMore`, `datasetRow` and `displayRow`, so incremental fetching and the identity row mapping return while the server sorts. `serverKeys()` turns the sort keys into `OrderKey`s. It returns an empty list if the dataset cannot reorder, or if any key is computed or has no field index; I do not want a half server, half local order. `setSorting` hands those keys to the dataset. If the dataset is active and its applied order differs, it reopens on the same record and lets the dataset's reset notification rebuild the model. Otherwise it just calls `resetFromDataset`.

In `resetFromDataset` I set `m_serverSorted` only when the applied order is non-empty and equals the wanted keys. Otherwise I fall back to `sortAllRows`. This also covers a statement that silently kept its own order, such as one with FIRST or UNION. Tests should check three things: a field sort keeps `canFetchMore` true; a computed-column sort still fetches everything; and a report printed from a server-reordered dataset still gets the statement's own order, with that order and the record restored afterwards.